The headless script runner can press keys, tap and read the state, but it cannot paste text into the calculator. Scripted tests therefore cannot exercise the paste path or the short notice shown when a paste is refused. A key-sequence run also prints only the full state line, when often just the main display's text or the conversion row's text is wanted, as copying would give it. I want a script command that pastes the rest of its line as a number. I want key runs to be able to print just the display text or just the conversion text. And I want a paste notice to stay visible to state and screenshot commands until the next command that acts.

Today parseLine knows press, tap, down, move, up, drag, pick, wait, state and screenshot. execute dispatches each command and then runs one loop pass. runKeys presses each name in turn and, unless a press fails, finishes by executing a State command. The delegate exposes numberTransfer(), which may be null. It offers paste(text), displayText(), conversionText() and clearNotice(). Its own comment says the headless driver clears the notice before its next command, so that clearing belongs in this runner.

For "paste" I take everything after the command name, unparsed, as the text. A refused paste is not a script error; NumberTransfer only changes its notice and returns false. So paste returns void and never produces a ScriptFailure, and execute's normal loop pass still runs afterwards. If numberTransfer() is null, the paste is simply a no-op.

The notice should survive looking, not acting. At the top of execute I clear it for every kind except State and Screenshot. A script can then paste, check state, screenshot, and still see the notice. The next press or paste clears it first. For runKeys I add a KeysOutput parameter that defaults to State, so existing callers keep their current behaviour. With Display or Conversion it writes that text and a newline, then flushes and returns 0. If there is no transfer object, it writes just the newline rather than failing. A press failure still returns early with its status, as now.

The header needs the new Kind::Paste, the KeysOutput enum, the default argument and the private paste declaration. The command-line side probably needs a way to pick the output mode, which still needs a look. Tests should pin several things. A refused paste should leave the exit status at 0 and set the notice. State and screenshot commands should leave the notice intact, while the following press clears it. Paste text should be kept verbatim, including inner spaces. runKeys with Display or Conversion should print exactly one line matching displayText or conversionText.